When a screen reader listens, keys that the reader's bridge hands back right after a box closes can reach a window before its focus has settled back onto the control it rests on. They can also arrive while a box still holds that window's activation. Those keys get lost or land on the wrong control. The key rule needs a way to ask the box rule whether a window may take keys now. It also needs to be told when a settling happens, so held keys can be delivered then.

Today settleFocusLater only queues a call to settleFocus on the window, and nothing records that a settling is still pending. Between a box closing and that queued call running, the key rule in ReaderKeys has no way to tell that the focus isn't back yet. It checks only visibility, the focus and a modal window in front, so a key posted back by the bridge can be typed into a half-settled window. I'll count pending settlings in the window's WindowFocus record through a new settlesDue field. The count goes up when a settling is queued and down inside the queued lambda, just before settleFocus runs.

boxRuleLetsKeysIn then reads as: no box holding, activation not held, and no settlings due. For the waiting side I prefer a single callback, whenBoxRuleSettles, fired after each settleFocus. That lets ReaderKeys re-check its held keys at the moment things change instead of polling on its timer. It is one static std::function, so setting it replaces any earlier one, and passing an empty one stops it.

Edge case: several settlings can be queued for one window, which is why this is a count rather than a flag.

Tests should pin down two things. A key typed while a box is closing lands on the restored control, not elsewhere. The callback fires once per settling.